The clipboard fuzzer picks a code page by overwriting the active text rules directly. Afterwards, TextUseUtf8 can bring back the rules saved at start-up instead of the fuzzed ones. The fuzzer needs to set the ANSI rules so that switching to UTF-8 and back keeps them. This matters now because it is starting to exercise Unicode clipboard reads.

Today TextSetCodePage fills two private rule sets, g_ansiRules and g_utf8Rules, inside an anonymous namespace. TextUseUtf8 copies one of them into TextCodePage. The fuzzer's UseCodePage assigns TextCodePage = rules[which] directly. That replaces only the active rules: once the Unicode path calls TextUseUtf8, the ANSI side falls back to the system's rules from start-up, not the fuzzed code page. It also leaves g_usesUtf8 as it was.

I'll move the two sets out of the anonymous namespace and make them public as TextAnsiCodePage and TextUtf8CodePage. They get declared in the header and defined next to TextCodePage. UseCodePage then writes TextAnsiCodePage and calls TextUseUtf8(false), so both the active rules and the flag start from the fuzzed ANSI page. I prefer this to adding a setter, because a setter would be a second entry point doing the same thing. The header comments need rewording to match. A test should check that after UseCodePage, toggling TextUseUtf8(true) and back to false returns the chosen page's rules, and that TextUsesUtf8 reports false.